The scheme names list is still read through a symbolic link. Other files in the data folder that are links get refused. Reading the list through the store opens whatever the link points to. Saving and finishing an interrupted remove do refuse a names list that is a link, but only after they have already read it in full. The names list should be handled like every other link in the data folder. A list that is a link should be refused before anything is read from it, on every path that touches it.

Right now SchemeStore::readNames builds the path with filePath(NamesFile) and opens it with a plain QFile in read-only mode. Its comment says this is deliberate: only writing through a link is refused. SchemeStore::save calls readWholeFile on the names path first. It calls datafiles::RefuseLink later, just before opening the files for writing. finishInterruptedRemove also reads the list with readWholeFile, and in what I have of it I can't see it refusing a link before that read. So every path reads the target of a linked list before any refusal happens, or without one. The palette index is moving to DataFolderAccess opening in read mode so that a linked index is refused on read as well. The names list is now the odd one out.

For readNames, I'll open the file through DataFolderAccess(m_dataFolder).open with Access::Read and the action "read". I'll return its FileResult unchanged, so the wording of the failure comes from the folder access layer and matches other refused links. The rest stays as it is: it maps the open file into memory and takes the size from it. In save, I'll move the RefuseLink call and the action string above the readWholeFile call. I'll add the same check to finishInterruptedRemove, just before its readWholeFile call. I'm keeping RefuseLink on those two paths rather than changing them to open through DataFolderAccess, because they go on to rewrite the file through existing helpers. Checking first is the smallest change that stops the read.

Each path needs a test. readNames, save and finishInterruptedRemove should each fail with the refusal message when the names list is a link. The link's target should come through byte-for-byte unchanged, and no names from it should show up in a successful result. It's probably worth also checking that an ordinary list still reads as before, and a list that doesn't exist should still behave as it does now.